Sorting the editor's table needs to get faster on large tables, but the order it produces must stay exactly what the framework's own sort gives. The model's sort tests only ever build number and text cells. They cannot express a cell that exists but holds no value, or a cell holding a whole number. Those are the cases where a quicker sort is most likely to differ from the framework's order, so the tests need to cover them.

Today fillTable turns "#…" into a double cell, "~" into a missing cell, and everything else into text. Even an empty string like "f|" becomes a text cell. That leaves two kinds of value out of modelSortsAsTheFramework. The first is an item whose sort role holds nothing, which gives an invalid variant. The second is an item holding an int. Both matter for the reworked sortedRows. It converts each cell once into a key and compares those keys itself, for empty, double and string values only. It treats an empty left value as never less, and any other value as less than an empty right value. Any other type, int included, sends the whole column back to the item-by-item path.

So I am adding "%" for an int cell and "^" for an item with no data. "^" is kept distinct from "~", because an empty item still sorts among the cells, while a row without a cell goes last. One new row mixes empty items with numbers, text, an empty text and a missing cell, and sorts back and forth across two columns. That pins down how nothing compares under both orders. A second row puts ints among doubles and texts, including the text "10". It checks that a single int anywhere in the column makes the model fall back and still match the framework. The existing comparison against the framework's order does the checking, so I probably need no other helper.